When the language is switched from somewhere other than the main window's own language combo box, such as the settings window, the texts change but the combo keeps showing the old language. The combo should follow the active language without firing its own change handling again.

Today CMainWnd::ApplyLanguage hands the index to language_->ApplyLanguage and updates the tray tooltip. It never touches the combo found under kLanguageCombo. A switch that starts in the combo is fine, because the combo already shows the choice. A switch that arrives another way, probably the language message the settings window posts, leaves the combo stale. I will set the combo's current index inside ApplyLanguage, since every path goes through it. I will do it under a QSignalBlocker so that currentIndexChanged does not call back into the language logic and store the setting a second time.

I guard against a missing combo, an index below zero or at or past count(), and an index the combo already shows. The existing test that posts the language message should also check that combo->currentIndex() equals the new index.